Reading MathType equations is slower than it needs to be. Every element record read by `CMlMathType::ReadElement` copies the whole working attribute so it can be restored afterwards. That happens even when no size change is in effect and nothing needs restoring. Each record should cost only what it needs, and sized output must stay exactly as it is now.

Today `ReadElement` computes `resized`, which is true when we are inside a line and the current typesize differs from the line's own. It then takes a full copy of `working` into `unsized` on every call, whether `resized` is true or not. Only three fields are ever read back from that copy: `present`, `size` and `size_unit`. So every record pays for copying the whole `CMlAttribute`, and it probably holds more strings and state than those three. I want to keep just those fields, and only when a resize actually happens. A small local struct in a `std::optional` does that. It is filled inside the `resized` branch, and the optional's engaged state then serves as the restore condition. When restoring I can move the saved unit string back instead of copying it.

The alternative is to copy the full attribute only when `resized` is true. That is simpler, but it still copies far more than is given back. The restore still comes after `record_ = outer` and before the final assignment to `attribute`. The early `return -1` on error skips the restore, exactly as it does now. This needs `<optional>` and `<string>`. A test should check that objects after a differing size record get the typesize's point size. It should also check that later records get the line's original present/size/unit back, including when the line had no size at all.